Polygon drawing now runs on several drawing threads, but lines, antialiased lines and antialiased points still draw at once on the calling thread. When draws are being recorded for the threads, a line or point can land before polygons that were issued earlier, so the frame comes out in the wrong order. Lines and points should be recorded and drawn in call order like every other draw. The output should be identical whatever the thread count, including the `LUMENVEIL_THREADS` setting, and no pixel should be written twice.

Today `grDrawLine` and `grAADrawLine` each build their `Pipe`, `LineSetup` and `LineIter` on the stack, `grAADrawPoint` builds its `Pipe`, and all emit fragments at once. That was fine while everything drew on one thread. The board can now record draws into an arena and replay them band by band on a pool, with band 0 on the calling thread. A line that draws at once while earlier polygons sit in the record breaks draw order, and blending makes order visible. A line drawn outside the pool would not race with the workers, which run only inside a drain that waits for them.

I'm splitting each entry point into a setup half and a run half. The setup half stays at the call: tracing, the `Board.open` check, `makePipe`, `beginLine`, and for the point the conversion to sixteenths plus the upper-left origin flip against `Board.height`. Its result goes into one plain record holding the pipe, the line setup, the iterator state, copies of both vertices and the point's centre. The vertices have to be copied because the caller's pointers won't outlive the call. The centre has to be worked out at the call because origin and height are board state that can change before the record runs. The run half takes the record plus a pipe carrying the band, copies `LineIter` because it advances, and draws. When `boardRecording()` is true, I placement-new the record into `boardRecordJob` storage with a trampoline that stamps the band into a copy of the pipe. Otherwise it runs straight away with the pipe from setup, whose band should probably own every row. I need to check what `makePipe` sets `band` to.

Each band must write only its own rows, and which axis is y depends on `xMajor`. For an x-major line the minor coordinate j is the row. For a y-major line the step i is the row, so a whole step can be skipped before doing any work. The plain line tests `ownsRow` on whichever of i and j is the row, next to the existing bounds check. Both antialiased paths, the simple templated one and the general one through `LineFragment`, skip y-major steps early and test each x-major pixel inside the `antialiasedStep` callback. The point skips rows it doesn't own.

Another way would be to drain the record before every line and keep drawing immediately. That is simpler, but it puts a full sync in the middle of every frame that mixes lines and polygons. Clipping the iteration range to a band's span would also be possible, but `bandOwnsRow` is the only contract I'm relying on, and bands may not be contiguous. So every thread walks the whole line and filters. The iterators still have to advance through rows a band doesn't own, so skipping must never bypass `it.advance()`. Since lines are short, repeating the walk on each thread costs little.

Edge cases: the arena is cleared without running destructors, so the record has to be trivially destructible. `GrVertex`, `Pipe` and the line types look like plain data, but that needs a look. `Pipe::tex` is a pointer, so the texture has to stay valid until the drain, and I should check that texture changes drain first. Lines never set `Pipe::flat`, so the new flat-table lifetime doesn't apply to them. `toSixteenths` and the origin flip now run before recording, which keeps setup results the same as before.

Tests should render the same scene with one thread and with several and compare the buffers exactly. The scene needs polygons and lines interleaved under blending, x-major and y-major lines of both kinds crossing many band boundaries, antialiased lines whose widened footprint straddles a boundary, and points centred near band edges and near the top and bottom of the screen with either origin. A separate case should draw a line that is not recording and confirm it still appears at once.